Previewing a run (check, diff, dry run) goes through files one at a time, even when more jobs are asked for, so large trees are slow to preview. Previews should use the requested jobs and look at files side by side. What is printed, and in what order, including failure messages and exit code, must match a single-job run exactly.

Today PreviewRun walks each folder, fetches its names with Targets, and calls PreviewFile on each name in turn. Messages go straight to the tree sink, so the output order follows the walk. Real conversion already runs side by side through ListConversion and OrderedWork with deferred messages. I want the same for previews, so I'm adding ListPreview on top of OrderedWork. Each slot holds a DeferredSink and a FilePreview, and Take passes them on in index order. Calling PreviewFile from a thread pool directly would mix up the messages. ListConversion also doesn't fit here, because it writes files.

PreviewRun therefore needs every target up front. I gather each folder's names first and keep them so the tree walk can reuse them. I flatten them into one list and take results with a running index that advances once per file, so it stays aligned with the nested loop. The folders must outlive the ListPreview, since it holds pointers to them. Diff text keeps both versions in memory, so the look-ahead is kept small when keepText is set. RunTags gets the same change, with refused or empty entries left unlooked. A test should run with one job and with four, across check, diff and dry-run, with locked and missing files mixed in. It should expect identical stdout, stderr and exit code, and no files changed.